When a reader votes plus or minus on a comment in the topic detail view and the board accepts the vote, the shown counts stay as they were until the next fetch. The accepted vote should appear on the comment right away, without waiting for a reload.

The controller keeps its comments in _comments with an _indexByNo lookup, and listeners are told of changes through _notify(). Nothing on it changes a comment's plus or minus count after a vote. The view is gaining a rating action (a _rate coroutine), and the pages now reuse tiles through CommentTile::setComment when the shown numbers are unchanged and a comment compares unequal. So if a single comment's count changes in the controller and it notifies, only that tile is given the new comment. I add a small method that looks up the comment by number, bumps plus or minus by one and notifies. An unknown number simply returns.

I keep it in memory only. The stored comment is bumped in memory only, and the next fetch replaces these values anyway. A test should pin that a known number increments the right field once and notifies, and that an unknown number changes nothing.